The progress messages, notices and error texts that the Word conversion job produces are hard-coded English string literals, and one of them ("保存文档..." at the save step) is in Chinese while everything around it is English. A user who runs the program in Chinese or English gets a mixed, untranslatable stream of messages. Every user-facing string in the conversion stages should go through the program's translation mechanism, so it follows the user's chosen language consistently. This includes the exception texts for folder creation, locked files and the missing-LibreOffice message. The stray Chinese literal should become a proper English source string.

Right now the WordStages class reports its progress by passing u"..." literals straight to job_.Report, and it builds composite messages by concatenation. Examples are "Processing (" + Num(n + 1) + " of " + Num(count) + ") " + e->Url, the resize counter for inline shapes, and the LibreOffice notices pushed into job_.notices_. The Save path and NeedsOfficeMessage throw or return std::string built from narrow pieces. The saving step reports "保存文档...", a Chinese literal among English ones. That is the clearest symptom: nothing here is translatable, and one message differs in language from the rest.

The rest of the program is moving to Tr from platform/Tr.h, with a context name and an English source string. The file helpers use the "Files" context and the CLI uses "qm::cli". For this file I'll use a "Job" context, because these are the conversion job's messages. Each plain literal becomes Tr("Job", "..."), and the Chinese one becomes "Saving the document...". I'm not keeping the Chinese text in the source. The catalogue should supply the Chinese wording, not the code.

Concatenated messages can't just wrap their fragments in Tr. A translator needs the whole sentence, because Chinese word order differs and "of" can't be translated on its own. So I turn them into single templates with %1, %2, %3 placeholders and fill them with Arg, passing the values as a brace list. That gives "Processing (%1 of %2) %3..." and "Resizing inline Shapes (%1 of %2)...". The LibreOffice notices get the same treatment, with the package name or the OfficeError text as %1.

The thrown std::runtime_error messages need care. Tr and Arg work in String (UTF-16), while the exceptions and NeedsOfficeMessage carry std::string. I convert paths and system messages in with FromUtf8, whether they come from native.string(), parent_path().string(), ec.message() or the extension. The formatted result goes back out with ToUtf8. This matches what the file-reading and docx-writing code does for its own errors. The "access denied" prompt passed to host_.AskDeniedFile is already a String, so it only needs Arg around Tr. Its odd leading quote with no matching closing quote is part of the existing text. I'm leaving the wording as it is, because changing it also means changing the catalogue entry.

Percentages and control flow stay as they are: the 95, 98, 80, 90 and 20 + R(...) arguments, and the early returns in PageNumbers. Only the text changes. I still need to check that the translation catalogue and the string-extraction setup pick up the "Job" context. The Chinese catalogue probably needs entries for these new source strings, including one that carries the old save message's meaning. Callers that match on exception text or notice text, tests especially, need a look, because the English wording mostly stays the same but now passes through formatting.

A test should check a few things. With no translation installed, each message comes out exactly as its English source, with placeholders filled in the right order. For example, processing item 1 of 3 with a given URL gives "Processing (1 of 3) <url>...". NeedsOfficeMessage for a .pdf path should name the extension and the package. A test with the Chinese catalogue should check that the save message is no longer left as a hard-coded string in either language.